Two things cannot be set today: the code page the playing log is read in, and whether a song that stays on air across several log changes goes to the database once or once per change. Both should be stored in the settings file, shown in the window, and kept across saves. A code page name the program does not know must also be kept.

The settings table lists every key with its section, name, type, a boolean flag and a default, and TableFollowsEnum checks that the table matches the SettingKey enum. I am adding two keys to the enum, DbOneRowPerAiring and CodePage, so the table needs one row for each in the same order, placed before Count. OneRowPerAiring is a Boolean under DBConnect with default "0", so the behaviour does not change for anyone who never sets it. CodePage is Text under Settings with default windows-1252. I give both rows a true flag, though the Shoutcast rows just above them carry false. I keep CodePage as text, not as an index into the offered list. That way an unknown name, or one spelt differently from the list, survives a load and a save; the engine reports it and falls back to windows-1252.

The window side has to match. The checkbox binds to DbOneRowPerAiring. The code page combo is wired by hand, and ShowSetting appends any stored name the list does not already hold. A test should load CodePage=utf-8 and OneRowPerAiring=1, confirm the controls show them, then pick KOI8-R, clear the box, and check that the file now holds exactly those values.